A bill settled after midnight but before the business day's start time prints wrongly. The settle time shows next to the business date, which is the previous day, not the calendar day it happened on. The printed bill should show the settle time with its calendar date and print the business date separately. Both the live print and the reprint should carry the same date.

Right now billReportData fills the bill head from s.qryCheck and adds the settled flag and the title. For the timestamp it only has CheckoutDate, which holds the business date, and CheckoutTime. Any settlement between midnight and DayStartTime therefore looks as if it happened a day earlier. The template can't fix this, because it doesn't know the day start. So I'll add a calendar-date field to the head and work it out from the business date, the time and settings.DayStartTime. BillPrintSettings needs DayStartTime, filled in from sys_system in billPrintSettings.

The mapping from business date to calendar date belongs in BusinessDate, next to BusinessDateOf. That way the live bill and the CheckBill reprint path in loadReportData use the same rule instead of each computing it. When the day start is later than the time, the date moves forward one day. When the inputs are bad or missing, the business date is returned unchanged.

I want a test that sets DayStartTime to 06:00, opens a bill at 04:58 and settles it at 05:02. The PDF should show 2026-12-15 for both times and business day 2026-12-14. The reprint data should keep CheckoutDate as the business date.